When a dialog or the analysis screen is ended by a program halt such as Ctrl-Break, the mouse pointer, text attribute and saved screen contents are not put back. They are only restored on a normal return. The screen state should come back the same way however a dialog ends, so the display stays consistent.

Today TechnicalAnalysis reads MouseShown() on entry and, at the very end, calls ShowMouse or HideMouse to match. That restore only runs if control reaches the last lines. A ProgramHalt thrown from inside AnalysisParameters or RunAnalysisReport skips it, as does any other early way out, and the pointer is left in whatever state it was in. EditField, EditProfile, ProfileDialog, SelectTitle and PickFile follow the same hand-written save-and-restore pattern for the mouse, TextAttr, or SaveScreen/RestoreScreen.

ScreenStateGuard already handles this for the list window, message box and yes/no question. I'll put one at the top of each of these functions and drop the manual restores, so the destructor runs on every exit path. SelectTitle and PickFile also need their screen contents back, so they use KeepScreen::Contents. I'm leaving the cursor-shape calls as they are. The halt test should cover the typed field, the title picker and the file picker. A typed field legitimately leaves its text on the screen, so for that case the test checks only the attribute and the window, not the characters.